The read side of the radio link carries its own copy of everything a transfer does. It has its own start sequence, a near copy of the write side's. It has its own ways of ending a transfer. It uses bare numbers for stages and sub-states. It also edits the form's channel records and table cells directly. This makes the read and write paths hard to keep in step: a fix to one ending or start is easily missed on the other. I want the read path to share one start and one end with the write path, named stages, and channel data handled by the form. Behaviour on the wire and towards the user must not change.

Today OnReadFromRadio and OnWriteToRadio each do the same start. They lock the channel table and reset the transfer state with a bare direction number (1 for reading, 2 for writing). They mark the outcome Running, wait 100 ms, then clear m_bStarting, start the watchdog and send QM_PROTO_CHK_DEV. Besides the direction number, the differences are the pause argument to SendByte, 1 for reading and 3 for writing, and a trace line that only the read side writes. I fold that into one shared start that takes the direction and the pause, and I give the direction a real enum so ResetTransferState no longer takes a magic int. The stage and sub-state numbers get names too: 0 becomes the start stage, 2 the blocks stage, and the sub-states 1, 4 and 5 become start, records-asked and records. The values must stay the same, because ++m_nStage still moves the stage on from the handshake cases.

The ends are scattered as well. The second refusal in HandleReadNak sets the stage to 0, unlocks the table, re-enables the form, marks the transfer done and turns Running into Failed. It leaves the watchdog alone so that the watchdog tells the user. CompleteRead is another hand-written end, and the write NAK and the port hang-up have their own. There is now a shared end routine driven by a small description of the end: outcome, what happens to the watchdog, whether to mark done, whether to go idle, whether to reset the stage, plus an optional message. The quiet read failure maps onto it as Failed, watchdog kept running, marked done, not idle, stage reset. One difference is order: the stage now resets after the unlock instead of before, and the done mark and the outcome are now set before the unlock instead of after. Nothing in between reads it, so that should not matter. CompleteRead goes away, so whatever calls it, probably in the closing-block handling, needs a look and has to go through the shared end instead. That end must stop the watchdog with wake, go idle, set the completed outcome and say kUploadComplete.

The link also reaches into the form's settings. Storing a record means copying into m_channels[m_nCh - 1] while keeping the eleventh byte when only 10 arrive. Applying the closing block means looping over every record, decoding it, setting cell text for rows 1 to kChannelCount and applying the band plan. Both belong to the form. I hand the form the channel number and a span of at most ChannelEntry::kSize bytes, and the decoded flags. The form's side has to keep the eleventh-byte rule and the row bound. The record branch of HandleReadByte becomes its own small function. It still answers only for m_nCh in 1..kChannelCount, still computes the checksum over 10 bytes, and still drops the consumed bytes either way.

For the edit-pending check I want one call that reports and clears together. The old code cleared the flag before prompting, so the flag was gone whether the user answered Yes or No. A single take-and-clear keeps exactly that. On the write side the early returns then no longer need their own clear.

I could have left CompleteRead as a thin wrapper around the shared end. But then every end would have two ways to be written, which is what I am trying to remove. I could also have passed the direction as an int to the shared start. The enum costs little and makes the reset on a refused record request, which restarts as a read, readable.

Tests should check the following. A read start still sends the device check with pause 1 after the wait, and a write start with pause 3. A NAK plus the resent record in one burst still takes the NAK first and then stores the record unshifted. A record outside 1..kChannelCount is dropped without an answer. A second read refusal leaves the stage at start, the table unlocked, the outcome Failed and the watchdog still running. A 10-byte record keeps its stored eleventh byte.